When printing from the print preview, picking a different printer in the print dialog can carry that printer's own settings (resolution, full-page mode and so on) into the job. The output then differs from the preview. Printed pages should be set up the same way as the preview every time, whichever printer is chosen.

Right now the convenience constructor creates its QPrinter with QPrinter::HighResolution. In paintPages I copy orientation and paper size from the printer's page layout into input.setup, then only call setFullPage(true) before painting. When the user switches printers in the print dialog, the new printer's own configuration can override things I assumed were fixed, so the painting no longer matches what was previewed. Forcing only full-page mode is not enough.

I want to set up the device in one place, so that both preview and print go through the same setup. PagePainter already does the painting, so the setup logic belongs next to it, as a setUpDevice taking the printer and input.setup. That helper should probably handle resolution too, which is why the constructor no longer needs to ask for HighResolution. I still need to check that every other place that creates a printer calls the same setup. A test should switch printers with different defaults and confirm the page layout, resolution and full-page state still match the preview.